The build command accepts a unit's RawChunk or ExtraBlocks entry whose chunk id is not the one the reader looks for. The file gets written, but reading it back steps over that chunk, so data is silently lost. Build should refuse such input with a clear message.

Right now RecordFromJson checks a kept-whole chunk only for framing: at least 8 bytes, with a size field equal to its length. It never looks at the leading id. The reader keeps only chunks of 0xBBBB0004 (raw chunk) and 0xBBBC0000 (extra blocks) and steps over anything else. So a fuzzed hex string with another id builds fine and then fails the round trip. I could make the reader keep unknown chunks, but that changes how real files are read. Refusing at input is narrower.

I'll put both ids on TUnitObjBlock as constants and point the reader's kIdRawChunk and kIdExtraBlock at them, so the validator and the reader share one value. One helper will check framing and id, and its message will name the expected id. An empty RawChunk still means the chunk is absent. Other record types have no such fields, so they fall back to id 0. For tests, I'll add CLI refusal cases for both fields, plus the fuzzer's input as a round-trip regression that now reports no fault.